The GTK host code trips a number of static-analysis warnings, and they make real findings hard to spot. Examples include C headers used where C++ ones exist, GLib gboolean results treated as plain bool, and printf/fflush results that are silently dropped. Other host sources have similar complaints. The project should analyse clean without changing behaviour, so that any new warning stands out. Each place where a rule is deliberately not followed should say why.

In the GTK page view, the code includes <time.h> for timespec and clock_gettime. It tests the gboolean results of jsc_value_is_string and webkit_navigation_action_is_user_gesture directly as conditions. The first-paint report calls std::printf and std::fflush and throws away their return values. None of this is broken at runtime. The linter objects to three things: a deprecated C header, an implicit integer-to-bool conversion, and unused results of functions whose return values matter. I'm keeping the behaviour exactly as it is and making each intent explicit.

For the header, I switch to <ctime>. clock_gettime and CLOCK_MONOTONIC are POSIX, so I should confirm they are still declared through <ctime> on our targets; I expect they are. For gboolean, I compare against FALSE rather than TRUE, because GLib only promises nonzero for true. For the output calls, I cast to void. The first-paint line is a best-effort report, and if stdout fails there is nothing useful to do. I prefer the cast over a suppression comment because it keeps the decision at the call site.

The same cleanup applies across the other host files:
- main gets void casts on fprintf/fflush and a justified NOLINT on getenv.
- the asset server hands its byte buffer to GLib through a unique_ptr that is released after registration.
- the data-folder code stops using strerror's shared buffer and uses std::generic_category().message.
- a stray environ declaration goes.
- libcurl's callback signature and the bounded JSON builder get targeted NOLINTs with reasons.

To test this, I run the analyzer and expect a clean report. I also check that the first-paint line still prints only once and that link clicks from user gestures still reach the opener.